Removing logged files and empty folders can reach through links and touch things outside the folder a file was found in. Removal should affect only files and folders that really lie in the product or group folder. The simulated (dry) removal backend must follow the same calling convention.

The removal callbacks in RemovalOperations now carry the folder each path was found to lie in. The Windows backend uses it to delete only what really lies there, never through a link. This dry backend still has the old shapes. DeleteLoggedFile takes a path and the UTF-8 flag, switches on DryPathKind (0 means AlreadyGone) and otherwise reports Deleted. RemoveEmptyFolder removes a path only when its kind is 2 and DryFolderIsEmpty holds. Until both match the new pointer types, they can no longer fill the operations struct.

I add the folder as an unnamed `const char *` before the flag, and as a third parameter to RemoveEmptyFolder, and leave the bodies as they are. I could check the path against the folder prefix here too. But nothing in the visible dry-path helpers models links, so the check would probably add little. Keeping this backend a plain simulation seems better. The callers probably pass "" for the product folder and above, so nothing here should depend on the argument being non-empty. Tests should confirm that callers pass the expected folder in call order, which the fake platform now records. They should also confirm that dry-run outcomes are the same as before.